When a language file is read while the start menu is open, its text area keeps the old texts. This covers the welcome lines and the description of the exercise kind under the pointer. The menu should show the texts of the new language as soon as the file is in, without the user having to move the pointer.

Today the model's IStartMenuText methods (ClearDescriptions, AddLine, AddDescription, MarkScrollStop) change Descriptions and ScrollStopLine silently. The hover description is wrapped into HoverLines only when Hover runs, so nobody repaints the box and the old hover text stays. I'll give the model a callback that each of those methods calls. The dialog, not the model, decides what to do with it. A language file probably arrives as many such calls, so repainting on every one would be wasteful. Instead the dialog sets a pending flag and posts a single zero-delay singleShot, which refreshes once after the whole file is in.

The refresh needs the hover text rewrapped with the current descriptions. So I'll add RewrapHover, which rebuilds HoverLines only when HoverKind is between 1 and kKindCount and otherwise leaves them alone. I'll also factor the kind-to-description lambda out of HoverOver so both places use it. The callback may be empty, so every call must check it first. A test should check two things: a burst of AddLine calls leads to one refresh, and RewrapHover with no kind hovered leaves HoverLines unchanged.